The date-time picker's drop-down calendar has no frame and no solid background of its own, so it can look bare or blend into whatever lies behind it. By default it should appear as a framed white sheet, and a "calstyle" child in the XML should still be able to override that look.

Today, in CreateChildren, SDateTimePicker creates an SCalendarEx, inserts it as a child, applies the "calstyle" node through InitFromXml when one exists, then forces pos to fill the parent and attaches it. Nothing sets a border or a background before "calstyle" is read, so without a style the popup calendar has no frame or fill. I set defaults on the calendar through SetAttribute: ncSkin to the system edit skin, a one-pixel margin on each side, and a white colorBkgnd. They go after InsertChild and before InitFromXml. That order makes any attribute in "calstyle" win, while pos is still applied last and stays fixed. I use attributes and not a special paint path in the calendar so users can still restyle it through XML.

One thing still needs a look: whether "_skin.sys.edit" exists in every theme. A test should check that a picker with no "calstyle" gets the frame and white background. It should also check that a "calstyle" setting colorBkgnd or margin overrides these defaults.